Converting worlds with 12-bit block ids (version 12, which also has waterlogged variants) wastes a lot of time and memory in the per-chunk numeric state cache. Each chunk sets up a full table covering every possible id, data value and waterlogged combination, roughly a megabyte, even though a chunk holds only a few dozen distinct blocks. That table is then cleared and freed again, twice per conversion. The cache should cost in proportion to the blocks a chunk actually uses. Lookups, keys and returned states must stay as they are.

Today ConsoleNumericStates allocates one flat vector of unique_ptr<BlockState> sized to every possible key. For 4096 ids that is 2 * 4096 * 16 slots. The key is ((waterlogged ? 4096 : 0) + id) * 16 + data. The comment on the class says the states are built once per key and handed out for every position that holds the same block. So each instance of this cache pays for constructing and destroying the whole table, and most of that work is wasted on slots that are never touched. Where instances are created per chunk still needs a look, but the waste probably comes from that.

I'll split the key space into pages of 256 keys, which is 16 ids, and allocate each page lazily the first time a key in it is asked for. The vector of page pointers is tiny. I considered a hash map keyed by cache key, but it adds hashing to a hot lookup. Pages keep indexing direct, and neighbouring ids share a page, so a chunk touches few of them. I'll store the key count as m_keys and bounds-check against it. That replaces checking against the vector size. The page count rounds up, though byte-id tables of 256 * 16 keys divide evenly anyway.

The cacheKey written into each state and the null return for out-of-range keys must stay unchanged. Callers should need no edits. Tests should pin several things: the same id, data and waterlogged values return the same pointer; different keys give distinct states; keys at the last valid index work; waterlogged keys land in the upper half; and an out-of-range key returns nullptr without allocating a page.